Writing a JSON report is slow when the report is large. A long VM section produces millions of small writes, and each one pays for a bounds-checked append to a string plus a byte-by-byte scan for characters that need escaping. Report output should be much faster on such inputs. The JSON produced must stay byte-for-byte the same as now, with the same escaping and the same pretty and compact layouts. Keys and values must come out exactly as before. Only the time it takes to write them should drop.

Today `JsonWriter` keeps a `std::string` with capacity reserved. `put(char)` pushes onto it and flushes once the size reaches `BUFFERED`. `put(std::string_view)` appends when the piece still fits and otherwise flushes and writes the piece straight to the stream, even when the piece is small. `quoted` then walks the value one byte at a time, treating anything at or above 0x20 other than a quote or backslash as plain. `key` also goes through `quoted`. With millions of tiny pieces, the per-call overhead of out-of-line `put` plus `push_back`, and the per-byte loop, dominate.

My plan is to size the buffer once and track a separate `used` count. The character and short-piece cases move inline into the header as plain indexed stores. Only overflow reaches an out-of-line `putLong`. That function flushes, then either copies the piece into the now-empty buffer or, when the piece is at least as long as the buffer, writes it directly. This keeps the existing rule that a piece as long as the buffer bypasses the copy. It also stops sending small pieces unbuffered after a flush. For scanning, I rely on `ByteText::jsonPlainEnd`, which tests eight bytes at a time. Keys are the report's own names, so I write them quoted without escaping and take a `string_view`. `filled` becomes `std::vector<char>` to avoid bit-proxy access.

Edge cases need care. The empty string must still produce `""`. A value ending on an escaped byte must not emit a stray trailing piece. The new loop breaks at `utf8.size()`, which handles both. The bigger risk is that `jsonPlainEnd` has to stop exactly on the bytes the switch escapes. The old loop passed 0x7F and bytes above it through unchanged, so I need to check that the switch's default branch reproduces that and doesn't escape differently. Callers of `key` also need a look to confirm that no name contains a quote, backslash or control byte. Tests should pin exact output for strings with quotes, backslashes, control bytes, 0x7F, multibyte UTF-8, and runs straddling the eight-byte boundary. They should also cover pieces at and around the buffer size and a flush with a partly filled buffer.